Several test files each carry their own copy of the same code for starting the program as a child process, waiting for it, and collecting its exit status, standard output and standard error. The leftovers tests also each set the same four environment variables by hand so that a temporary Wine world acts as the process's home. The copies already differ in small ways, such as how long they wait, and a fix to one is easy to miss in the others. Each behaviour should live in one place that every test uses, with the tests' outcomes unchanged.

In this leftovers command test, `run` builds a QProcess with the system environment, starts PROGRAM_PATH with "--wine-prefix" and the world's prefix put before the caller's arguments, and waits up to 60000 ms. On a timeout it kills the process and returns a Run whose exitCode is still -1. Otherwise it sets exitCode to the real code only on a normal exit, and to -1 on a crash, then reads both output streams. The command-line test and the help/version test do the same with a 30000 ms wait and their own environment. `init` here and in the leftovers main test pushes four ScopedEnv entries (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ORVINTALE_HOME) that all come from the world.

I am moving the process handling into a shared ProgramRun support header with a `runProgram(program, args, env)` function, and I keep `Run` as an alias so the test bodies that read `exitCode`, `out` and `err` do not change. I am not writing a base test class, because the three callers share nothing else. Here I call the two-argument form, which should probably fall back to the system environment, the same one this test passes today. I still need to check that the shared helper's wait is long enough for this test: it used 60 seconds, while the others used 30. For the environment, the world itself gets an `enter()` that returns the owned ScopedEnv vector, so its lifetime still ends when `env_` is cleared in cleanup.

The include list gets sorted. QProcess goes, but ScopedEnv stays, because `env_` still names that type. The tests should show the same behaviour as before: the same exit codes and output for listing and moving leftovers, -1 on a crash or a hang, and the variables set for the life of each test and restored afterwards.